Messages built by joining several texts use a carriage return as the separator, but every file picks it on its own. Some define a local constant and some use a bare '\r' literal. The message box also converts only that literal to a new line. We want one shared line-break character defined next to the text table, so the joining code and the display code cannot drift apart.

In Game::FillCandidates, when the board already holds marks that differ from the fresh ones, a confirmation is built from the FillCandidatesWarning text, a bare '\r' and the ContinueQuestion text. Other sources do the same thing with a file-local kCR or an inline '\r'. The Qt DisplayText helper turns "\r\n" and then '\r' into '\n'. Nothing ties these together, so changing the separator in one place would silently break the others. I'll add an inline constexpr kLineBreak in core beside LoadText, with a comment saying the table's own texts break lines with a carriage return. I'll keep its value at '\r' so the stored texts and the joined messages still agree.

Here I swap the literal for core::kLineBreak. The other call sites drop their kCR definitions, and DisplayText replaces QChar(kLineBreak). It should still replace "\r\n" before that, so Windows-style pairs don't become double breaks. A test should pin down that a joined message reaches the box with exactly one '\n' between its parts.